Transfer benchmark runs only know total process CPU, so the CPU the library spends per frame cannot be told apart from the CPU the minimal test device burns on the other end. The device thread should report its own CPU time and carry a recognisable name in perf and top.

Today, both startTcp and startPty launch an unnamed thread that runs serve() and stores the sleep result in slept. Nothing records how much CPU that thread used, so the transfer run cannot subtract the device's share from the process total. I'll name the thread "bench-device", which fits the 15-character limit. As the thread's last step after serve(), I'll read its CPU time with callingThreadCpuSeconds() and store it in a cpu member. The header needs that member, initialised to zero in case the thread never starts, plus a cpuSeconds() accessor.

Reading from inside the thread at the end is simpler than holding a per-thread clock id and reading it from outside. That is what SimThread does, and it needs a mutex and a cached final value because the clock is gone once the thread exits. The value only has to be valid after finish(). That is safe without a lock only if finish() joins the thread, which I still need to confirm. In the pty path, the retry loop waiting for the slave to open is counted too, but it mostly sleeps. A test should check that after finish, the device CPU is non-negative and no larger than the process CPU delta over the run.